The command-line tool's simulate command reads its arguments with a small hand-written parser, and each command carries its own hard-coded help text. The options are described twice, once in prose and once in the parsing. The CSV header and row columns are spelled out by hand, so they can drift from the series the model defines. The simulate command should move to the argument handling the other commands are moving to. Its help should come from the declared options, so it stays consistent across commands. Its CSV columns should follow the model's list of result series. What users type and get back stays the same.

Right now RunSimulate receives the raw words after the command name. It builds an OptionSpec array for --csv and --save, calls ParseCliArguments, and rejects anything but exactly one positional with "give one gun report". Reading an option goes through arguments.Option and arguments.Has. The help lives in a static description string inside SimulateCommand, with the option lines indented by hand. WriteSeriesCsv writes a literal header of seven column names and then seven CsvNumber calls per row, named field by field on SimulationResult.

The cause is that CliCommand is changing shape. It no longer carries a run pointer over words and a description string. It now has a synopsis and a define function that takes a CLI::App and returns a CliAction, a function from CliStreams to the exit status. The sweep command is being moved the same way. So simulate needs a DefineSimulate that declares its arguments on the subcommand and returns a closure over its parsed values.

I'll gather the parsed values in a SimulateOptions struct holding gun, csv and save strings. An empty csv or save means the option was not given. DefineSimulate holds the struct in a shared_ptr, because the returned std::function has to outlive the definition call and CLI11 keeps references to the option fields. The gun positional goes through the shared AddGunReport, as sweep does, so the "exactly one gun" rule is enforced by CLI11 instead of by hand. Both options get NonEmptyFileName as a check, and option_text of "FILE|-" and "REPORT.txt" so the help shows the expected shapes. The description text and the exit-status note move into description() and footer(), and I add an example line. RunSimulate itself stays nearly the same; it just reads options.csv and options.save.

Using an empty string as "absent" is fine only because NonEmptyFileName refuses an explicitly empty value. Otherwise `--save ""` would quietly skip the save, where today arguments.Has would have tried to save to an empty name. The "-" case for --csv still sends the summary to standard error. Binding csvPath as a reference into options is fine, since options outlives the call.

For the CSV, I'd rather not keep a list of names that has to match the model. I'll loop over ResultSeriesTable from model/ResultSeries.h twice: once writing CsvColumnName(series) for the header, and once per step reading (result.*series.series)[n] through the member pointer. The comma comes before every entry except the one whose address is the table's front. I still need to check that the table's order and CsvColumnName give exactly time_ms, bullet_travel_mm, bullet_velocity_m_s, piston_travel_mm, piston_velocity_m_s, pressure_MPa, temperature_K, so existing CSV consumers see no change. The table may also hold series that the old header did not have; if so, the output gains columns, and I should decide that on purpose. The include of cli/CliArguments.h gives way to CLI/App.hpp and cli/CliValidators.h. The dispatcher that builds subcommands from CliCommand::define needs a look, and the shared parser may lose its last users.

Tests should pin down the CSV header text and column count, the values in one row against the result, and that `--csv -` puts the series on stdout and the summary on stderr. They should also check that a missing gun or a second positional exits with status 2, that `--save ""` is refused as usage, and that --help lists both options with the footer.